Each night the batch seems to re-learn, from the service itself, things it has already found out about a folder's symbols. It keeps only a list of days without data. Whether a symbol trades as a currency pair or a stock is not remembered. Neither are a confirmed half day, a pair holiday or the day a symbol was first listed. So requests are wasted, misspelt symbols are asked day after day, and pellmark-check reports days the service simply does not have as faults. The folder should keep one readable, hand-editable record of what it has learnt about its market, in pellmark-market. The batch and pellmark-check should both honour it.

Today the batch writes a folder record named pellmark-no-data-days, holding only the days that came back empty. The tests check it after two header lines. The day files carry the bare symbol, such as AUDUSD-3-Jun-05.txt, while the service is asked for frxAUDUSD or USAMSFT. So the folder does not say which form a symbol takes, and the batch probably works that out by asking again each run. The heal rounds also fetch a no-data day a second and third time within the same run. The plain-fetcher test counts 30 + 8 + 3 requests over two heal rounds.

I want one record, pellmark-market, in place of the old one. It opens with six comment lines, followed by what has been learnt, one fact per line:
- "pair AUDUSD" or "stock USAMSFT" for the form of a symbol;
- "none AUDUSD-8-Jun-05" for a day the service has nothing for;
- "part USAMSFT-8-Jun-05 43" for a short day that gives the same 43 quotes after a new fetch;
- "first GBPAUD-8-Jun-05" for the day a symbol was listed.

Extending the old no-data file would leave no room for the form of a symbol or a quote count. A line-per-fact text file stays editable by hand, and pellmark-check can read it too. Its report can then say "in part at the service" or "no data at the service" instead of calling such a day short or empty.

The edge cases are where this could go wrong. A line the batch cannot read, like "stok USAMSFT", must be warned about with its line number and kept as it is. Comment lines must survive a rewrite. A day counts as a pair holiday only when every pair lacks it. If one pair has the day and another does not, the missing one is a failure, listed in the errors file and not recorded as none. A symbol with no data in either form on its first week-days asked is probably misspelt, and asking should stop. The threshold differs between the two misspelt cases, 3 days when another symbol confirms those days and 5 when asked alone. A new listing shows up as no data before some date on days other symbols have. It should be taken as the symbol's first day rather than as a run of holidays.

Because the record is now read before it is written, the planted-entry case changes. A planted entry that is not a FIFO now fails with "cannot read pellmark-market", where it used to fail on writing. In updateFollowsTheServiceDay, every row that updates AUDUSD now leaves a seven-line record: six comments plus "pair AUDUSD". In the fetcher test, no-data days are not asked again in later heal rounds. That leaves 30 + 6 requests, one heal round, and a record ending in the pair line and the two none lines. The next night's requests still start at the right index.

The main new test builds a folder under a local service that simulates the market. It runs an update with heal to 10 Jun 2005, then runs pellmark-check over the folder, then a second night to 13 Jun. The test pins down:
- the number of requests for the first run;
- each expected message, told exactly once;
- the errors file;
- the record's non-comment lines;
- pellmark-check's status, with a retry list equal to the errors file when the check fails;
- for the next night, only a few extra requests, so that what was learnt is proven to be kept rather than asked again.